The engine's per-tick step reaches straight into the waiting creations. It pops the adding stack, builds the requests and hands queue fronts to the simulator client. The creation queue's own rules therefore live in two places. One result is that a flight placed on the adding stack but not yet requested cannot be withdrawn cleanly by a removal or a lowered live limit. Every creation on its way should be owned and changed in one place. The tick step should only ask for it to be served and handed on.

Today the tick step does four things with the waiting creations. It pops the back of `addingStack` once a tick and looks up the flight by hexid, skipping it if the flight is gone. It warns and skips when the callsign is empty. It builds the `CreationRequest` from the flight's record, pushing it to the front of `liveCreationQueue` when the flight is respawning and to the back otherwise. Then, at each creation slot that is not held, it hands on the live front, or failing that the static front, and only when no live one goes out does it move on to `lf_parkStaticNext`. It also reserves the stack and clears the stack and both queues itself. So the containers are written from here, from the spawn step and from removal. A placed hexid that has no request yet is invisible to anything that only searches the queues.

I will move the serving, the request building, the slot hand-on, and the reserve and reset into the creation queue's own operations. The step keeps only the calls. At a slot it must still fall through to static parking only when no live creation was handed on, so that operation has to report whether it sent one. I prefer this to leaving the code here and adding withdrawal logic in removal, because that would spread the stack's rules further. The header comment's road of a flight has to be updated to match, including the answer taken in the results drain and the later release to active. Tests should pin that a removal withdraws a placed hexid from the adding stack and leaves the others in order. They should also pin that lowering the limit withdraws the creations that wait to be sent.